The DSP instance tests spend a whole test case, with its own setup, on one property: the first deploy blocks until the simulated DSP reports ready. The test that checks the reset is pulsed only when something changed already runs that same first deploy. The ready-wait check should live in that test, so the suite stays smaller and faster to read without losing the guarantee that deploy waits for the DSP.

Right now TheReadyWaitLastsUntilTheDspIsReady opens a single "ddc" instance and gives its DspReadiness a 20 ms delay. It then commissions an AiDspInstances, times commit() with steady_clock, expects at least 20 ms to pass, and expects exactly one reset. TheResetIsPulsedOnlyWhenSomethingChanged performs the same opening sequence: open, readiness(0), commission, and a first commit that writes everything and leaves resets() at 1. Its configuration flags differ a little, but its first commit is also a full deploy with one reset, which is the only part the ready-wait test depends on.

My plan is to set the 20 ms delay on the DspReadiness right after fetching it, before AiDspInstances is built. Then I time the first commit and assert the same lower bound, next to the existing write-order and reset-count checks. The standalone test can then go. The merged test still covers the two things the old one asserted: the commit takes at least the set delay, and exactly one reset follows.

The risk is the later steps of the merged test, which check that unchanged deploys do not reset and that changed ones do. The delay stays set for them. I need to confirm they still pass, and probably just take longer, when a reset is followed by a real wait. The timing check is a lower bound only, so a slow machine cannot make it fail.